The command-line calculator can write the analyses' report as a PDF with --informe, but it cannot produce the one-page cost summary, and the desktop window now offers that summary. A user who runs batch calculations wants the same summary from the command line, computed on the calculation as the actions leave it. It should be asked for with a --resumen RUTA option. It must follow the same rules as the report: never write over a calculation file, exit with the usual "could not write" code when the file fails, and say on standard error which option failed.

The entry point of the command-line tool builds a plain QCoreApplication unless --pdf or --informe appears among the arguments. Either of those means laying out pages, so it uses a QApplication on the offscreen platform. After the run, `main` writes the report through `EscribirInforme`, which calls `InformeAPdf`. When that fails, it prints "tarvia-calc: --informe: " and the write message flattened onto one line. If the report could not be written and the calculation otherwise finished well, `main` returns `kSinSalida`. Before anything runs, `DestinoDeInformeProhibido` asks `DestinoProhibido` whether the --informe path would land on one of the calculations and returns `kNoPermitido` if it would.

The cost summary needs the same handling in every one of these places. The argument parser now fills `args.resumen`. `ResumenDeCostes(doc, hoy, archivo)` returns an `Informe`, presumably the same type the window shows, so `InformeAPdf` can write it without a second writer.

First, --resumen must switch on the widget application, because laying out text needs it, just as it does for --informe. Second, `EscribirInforme` can take the option name as a parameter, defaulting to "--informe", so the error line names whichever option failed. That is simpler than copying the function. Third, the destination check becomes a loop over the two (option, path) pairs. Empty paths are skipped, and the first prohibited destination prints its reason and returns `kNoPermitido`. Two separate functions would have been possible, but the loop keeps the rule in one place, and a later report would only add a pair. Fourth, in `main` I compute `resumen` the same way as `informe`: true when the option is absent, otherwise the result of writing. The final code degrades to `kSinSalida` when the run was otherwise `kBien` and either write failed.

I pass `doc` and `args.archivo` to `ResumenDeCostes`, not the analysis results, because the summary describes the calculation after the --set actions. The window passes no file name, so that parameter is probably optional and used for a caption. Both writes run even if the first one fails. Each failure prints its own line, which is more useful than stopping at the first. The parser already refuses --resumen together with --comparar, so `args.archivo` is always the single calculation here. The help text and the exit-code description for 73 also mention --resumen.

There are some edge cases. A user could give the same path to --informe and --resumen. The second write would then overwrite the first, and nothing here prevents that, so I need to check whether that is acceptable. A path pointing at a .trv file or at the input calculation is caught by the loop before any computation. With only --resumen given, the offscreen platform must still be selected when QT_QPA_PLATFORM is empty.

Tests should cover these cases. With --resumen alone, the run exits with the normal code and writes a PDF. With --resumen pointing at an unwritable path, the exit is 73 and stderr begins "tarvia-calc: --resumen: ". With --resumen aimed at the calculation file itself, the run is refused with the not-permitted code and the file is left unchanged. With both options and only the summary path failing, the run still exits 73 and the report is still written. --resumen with --comparar is rejected. Any existing --informe error-message test should keep passing.